On the onboarding's local model step, the page jumps around while a model downloads and again when the download ends. The Whisper model cards and the Qwen3 notes-model row are redrawn from scratch on each change, and the progress and status lines grow and shrink as their text appears, changes or clears, so content shifts under the pointer. The step also always starts on the recommended model, even when the user already chose another one earlier. The step should start on the earlier choice (the recommended model on a first run) and stay visually still throughout a download.

Today the step keeps two QVBoxLayout pointers, m_rows and m_notesRow, and showRows and showNotesModel probably clear them and rebuild everything on each state change. A free function builds each Whisper card as a fresh SelectableCard with its badge, check mark and size label. The notes row comes from EnginesAndKeysTab::localModelRow, which builds a new QFrame from the manager's current state. Each rebuild throws away and recreates widgets, so heights change. The status lines have no fixed height, so they resize as their text comes and goes. The initial selection is always m_recommended.

I'll make the widgets once and update them in place. OnboardingModelRow, a SelectableCard subclass, is built once per model and refreshed from the manager. The notes row becomes an MLXVariantRow, the same row the Settings tab now uses, since the tab is dropping localModelStatus and localModelRow in this change. A keepTwoLines helper gives each status label a minimum height of two line spacings, aligned to the top, so an empty line and a two-line failure reason take the same space. I considered hiding and showing the labels, but that still moves the layout. m_rows becomes a QList<OnboardingModelRow*>. To avoid redoing the "Notes and chat" line on every progress tick, localModelsChanged compares each model's DownloadState kind with m_shownLocalKinds. It redraws only when a download starts or ends and leaves progress to the row. The tab uses the same approach.

Tests should check three things. The step opens on a previously stored model rather than the recommended one. The row widgets are the same objects before and after a state change. The notes line still names what notes run on once a Qwen model is in place. The tests now use a test folder set for the model managers, so that setup needs to follow. The step's header comment should state these guarantees.